The spell-engine tests repeat themselves. Three data tables list the same two engines (Nuspell and Hunspell) word for word. Dictionary lookup is tested twice: once for which dictionary is found and once for the ordered list of candidates, with overlapping rows. There is also a real-file test for an affix file one engine refuses, and it skips itself whenever that Nuspell accepts the file. I want the suite shorter and easier to maintain without losing any real coverage. The engines should be listed in one place, and lookup should be covered by a single table that checks both the candidate order and the dictionary actually chosen.

The suite has three engine data functions, engines_data, tellsWhichDictionaryItLoaded_data and nextCandidateServes_data. Each declares a progId column and adds the same two rows from SpellEngineFactory::kNuspellProgId and kHunspellProgId. I want one helper next to writeDictionary in the anonymous namespace that declares the column and adds both rows, and each _data slot becomes a one-line call to it. QTest::addColumn and newRow work on the current test's data table, so calling them from a free function inside the _data slot behaves the same as writing them inline. If another engine is added later, only that helper needs a new row.

Lookup is tested twice now. find_data and find call DictionaryLocator::find against two numbered folders. candidatesInOrder_data and candidatesInOrder call DictionaryLocator::candidates with the same installed/language/expected layout. The engines load the first candidate, so find should agree with the head of the candidate list. I would rather state that agreement once than keep a second table. I plan to delete find and, at the end of candidatesInOrder, call find with the same language and folders. Its result, made relative to the temporary root, must equal expected.value(0). When find returns nothing I compare against an empty QString. value(0) on an empty list also gives an empty QString, so the empty case checks itself without a special branch.

Two of the find rows are not obviously present in the candidates table, so I move them over. The first is "nothing installed": an empty list with en_GB should produce no candidates and no found dictionary. The second is "a path is no language": ../0/en_US must not be taken as a path, and only 0/en_US should come back. The existing "only the .aff is no dictionary" row also gains meaning, because find must now skip the lone de_DE.aff and return 1/de_DE.

Some find rows need checking before I drop them. "The user's language", "falls back to en_US" and "first folder wins" look like they match rows already in candidatesInOrder_data, but I need to confirm each one is really there. "No language" is the harder case. The old test passed std::nullopt when the language was empty. The merged check always passes language.toStdString(), and that is not the same input. I need to see whether the nullopt path is covered anywhere else. If it is not, it needs its own small check rather than quietly going away.

refusedAffixFileFallsBackToTheSecondEngine writes a malformed SFX line and expects Hunspell to accept it. It only shows anything about fallback if Nuspell rejects the file. Otherwise it skips, and its own skip message says the fallback is covered with fakes. As a real-file test it depends on the installed Nuspell version, so I remove it. Before doing so I should confirm that the fake-based test it points to exists and still asserts that the second engine serves. nextCandidateServes also covers a failing dictionary being passed over, per engine.

Other test files are being tightened the same way, with shared temp-folder helpers and merged tables, so this fits that direction. After the edit, every engine-parameterised test should still run for both engines. Every candidatesInOrder row should check both the full ordered list and that find returns its first entry or nothing. The two moved rows should pass under both checks.